Today a program only finds out that an output file can't be written when it tries to save, after it has already done all the work that produces the content. We want a way to ask beforehand whether a later whole-file write to a path will succeed. The caller can then fail early, before spending that effort.

At present the only check on a target path happens inside WriteFilesWhole, which runs CheckAll on the targets and then goes through file_steps to write a temporary beside each one and swap it in. A caller that builds expensive content therefore learns about a bad path only at the end. I want a query that applies the same rules without touching the target. The cheapest faithful probe reuses those same pieces. I run CheckAll on a FileToWrite holding the path with no data, then call file_steps::WriteTemporary and remove the temporary with file_steps::Remove. That exercises the real directory permissions and the real temp-file naming, which a hand-rolled access() check would not.

The why string should read like WriteFilesWhole's. When CheckAll fails I keep its message. When the temporary can't be made I prefix "cannot write '<path>': ". I still need to look at whether WriteTemporary accepts a null pointer with size zero. The header needs a declaration that says nothing else changes. A test should cover three cases. A writable directory returns true and leaves no leftover file. A missing or read-only directory returns false with the reason. A target that CheckAll rejects returns false.